The upload queue slows down badly when someone drops a folder with thousands of small files. Each file is queued separately with its own notification. The counts, the overall progress and finding the next file to start all walk the whole list again. The list view rebuilds its rows on every change. Each file also costs several file-system checks before and while it is read. Queuing a large batch should take one step with one notification. The view should update only the rows that change. The cost per file should stay the same however long the queue is.

Today `enqueue` takes one file at a time, stats it for its size and time, appends it and calls `notify()`, which only emits `changed`. Everything else is recomputed from scratch. `activeCount()` counts over `m_tasks`, `overallProgress()` sums confirmed and total bytes over all tasks, `task(id)` searches linearly, and `pump()` uses `find_if` for the first queued task every time it looks. The list model probably rebuilds its rows on each `changed`, and a new task resets the model. For N files that adds up to roughly quadratic work. The per-file upload also repeats work: an existence check, an open after the create, and `unchangedOnDisk` before and after every chunk read.

I want the manager to maintain its bookkeeping as tasks change instead of walking the list. I'll keep running sums: an active count, total bytes and confirmed bytes. I'll also add a hash from id to task and an ordered map of queued tasks keyed by id. Ids only grow, so the first entry of that map is the oldest queued task and FIFO order holds. Every change of state or sent bytes then has to go through `setState` and `setSent`. Each one subtracts the task's contribution, changes the field, and adds it back. `setState` also moves the task in or out of the queued map. That covers `cancel`, `retry`, `run`, the chunk loop, the offset-mismatch path and the retry path. A batch `enqueue` over a list of sources then appends everything, emits a single `tasksAdded(count)` plus `changed`, and pumps once. It takes the caller's size and time as the disk snapshot instead of statting each file again.

A single `changed` signal can't tell a view which row moved, so I'm adding `taskChanged(task)`, `tasksAdded(count)` and `tasksRemoved()`. The list model will insert rows on top, emit `dataChanged` for one row, and remove runs of rows. Progress from chunk answers still gets throttled to 200 ms. The progressed tasks are collected in a list and reported together when the pause ends. That makes the pause a member coroutine rather than the free function with raw pointers.

For the file work, I'll open the file before the create. A missing or unreadable file then leaves nothing on the server, and the open doubles as the existence check. I only call `QFileInfo::exists` on an open error, to choose the message. A small QFile subclass will read chunks through `readData` at a position it tracks itself, because `QIODevice::read` checks whether the device is sequential first. The file is opened unbuffered. I'll drop the check before the read: the one after it still catches a change before or during the read through size or time. In `unchangedOnDisk` I'll call `size()` first so a single stat answers the rest.

There are edge cases to get right. `pump` loops while fewer than two run and the queued map is non-empty, so `run` must take the task out through `setState` before its first await, or the loop starts the same task again. `setState` fetches the queued map's pointer from `m_byId`, so a task must be in the hash before `setState` queues it. `clearFinished` must subtract each removed task, drop it from the hash, and prune finished tasks from the progressed list. `reset` must zero every sum. `retry` and `run` reset `sent` before changing state. On error the message is set before the state.

Tests should compare the counts and progress against a fresh walk of the tasks after every kind of change. They should check that a batch produces one row insert, that a single enqueue inserts at row 0 without a reset, and that bursts of progress are spaced out.